GUI tests build their program around a fixture news server that serves only the fixed sample spool. Tests that need extra articles in that spool have no way to add them before the server starts. They need a way to supply additional articles at construction, with existing callers unaffected.

Right now GuiProgram's constructor sets options.spool under the throw-away home and calls writeSampleSpool with the picture count. It then creates the NewsServer from those options and starts it right away. Nothing can reach the spool between writing it and starting the server, so a test cannot add articles there. The only other lever is writing after start, and whether the server rereads the spool then still needs a look. Depending on that would be fragile.

I am adding an optional third parameter: a std::function that takes the spool path. It runs after the sample spool is written and before the server is built. It defaults to empty and is called only when it is set, so GuiProgram p and the callers that pass options and pictures behave as before. A callback fits better than a list of articles, because the test can write whatever files it needs without the struct knowing their format. It needs the functional header. A test should check that an article the callback writes is listed by the server.